When the client changes its cookie store while a web page is open (a logout that deletes a cookie, a new cookie arriving), the page and its later requests still see the old cookies. The engine's store should follow such changes, so the page's next requests carry what the client holds now.

Today the CookieStore's setCookie, deleteCookie and deleteAllCookies change the vector under the mutex and tell nobody. The web side only learns of client changes when it pushes at load time, so an open page keeps stale cookies. I want the store to report each change to one registered callback, with the cookie and whether it was removed. I call it outside the lock so the handler can read the store or go back to the engine without deadlocking. I keep the handler as a shared_ptr to a const function. Then I can copy it under the lock, and a concurrent setChangeHandler cannot destroy it mid-call. Calls run on the thread that made the change, so the web side will probably have to hop to its run loop.

For setCookie I use stable_partition rather than remove_if, because remove_if leaves the removed elements in an unspecified state and I need them intact to report them. A replaced cookie is reported once, as the stored one, not as a removal followed by an add. When no cookie is stored, for example an expired one or one with an empty name, it is reported only as the removals. deleteAllCookies swaps the vector out and reports every cookie. The engine side must not echo back changes that it pulled in itself, hence a pulling flag, and it has to track changes still in flight. A test should delete and add cookies while a page stays open. It then checks that document.cookie, an XHR and a followed link all carry only the new cookie.